SQL scripts have to be read as UTF-8 under both Qt 5 and Qt 6, unless a byte order mark names a different Unicode encoding. The mark must never end up in the script text. Today the reader relies on a text-stream codec call that Qt 6 no longer offers.

Right now `PSqlScriptReader::read` opens the file, wraps it in a `QTextStream`, calls `setCodec("UTF-8")` and hands the stream to `fromStream`. Qt 6 dropped `setCodec`, so this will not build there. The rest of the project is also moving away from stream codecs and doing the encoding explicitly. I could add a Qt-version branch using `setEncoding`, but I'd rather have one path. I read all the bytes and pick the codec with `QTextCodec::codecForUtfText`, falling back to UTF-8. I then decode with `toUnicode`, which drops the BOM the way the stream's Unicode autodetection used to.

Splitting the script now has to start from a decoded `QString` instead of a stream. That means a `fromText` counterpart to `fromStream`, and whatever `fromStream` does with lines and `lineEnd` has to behave identically there.

Tests should cover:
- a plain UTF-8 file with Cyrillic text
- the same file with a UTF-8 BOM, to confirm no U+FEFF leaks into the first statement
- a UTF-16 file with a BOM
- an empty file
- the unopenable-file case, which still returns false